The ChangeEvent enumerator for "a block was put into the controls" is spelled showAttributes, while every other enumerator (StartUp, ClearDisplay, LoadArmed, UserChange, Copy) starts with a capital. It should be renamed to match, so the enum reads consistently and the odd one out stops catching the eye.

Every enumerator in ChangeEvent is in PascalCase except showAttributes, which looks like a method name instead of an event. I am renaming it to ShowAttributes. The enum is a scoped enum class, so every use is qualified as ChangeEvent:: or E:: and is easy to find by search. EditSession::show passes it to track(), kTrackingTable has a row keyed on it, and this test's data table uses it in two rows: "copy valid" and "no copy". I update all of them together. A compile error catches any use that is left behind, so there is no silent risk.

The row contents stay the same: the Keep/Keep/Keep/On/IfCopyAndBlock cells and both sets of expected outcomes. This test keeps pinning the behaviour, so the expected booleans need no edits. Only the enumerator name changes in the test.